When the chart CSV auto-save writes to a file name the program made itself, it opens the file with plain "wb". That overwrites any file already under that name, and it writes through a dangling link there. A file that appears under a made name, even after the name was chosen, should be kept, and the readings should go to the next free name beside it. A name the user gives should still replace.

Right now `TChartData_CSV_Saver::open` forces the ".CSV" extension, makes the folders, and then calls `fopen(..., "wb")`. That truncates whatever stands there, and if the name is a dangling symlink it creates the file at the link's target. `TChartCsvAutoSave::writeChartCsv` chooses its name ahead of time, so another writer can take the name in between. Checking for the file before opening would leave the same gap. Instead I'll add a `Placement` parameter that defaults to `Replace`, so current callers keep their behaviour. With `FreeName`, the file opens with "wbx", which is exclusive, and on EEXIST the code asks `freeBackupName(base, fileName)` for the next "stem_k" and tries again. The loop gives up once `tries` reaches 1000. `Placement` comes from the atomic file header, so this file now includes it.

`fileName()` must report the name actually used. `writeChartCsv` passes `FreeName`. Tests should check two things. First, opening an existing "ok.CSV" leaves its rows alone and gives "ok_1.CSV". Second, opening a dangling link gives "linked_1.CSV", and the link's target is never created.